HTTP downloads through this repository provider are slow on fast links. Each update pass moves at most one small libcurl buffer per transfer, so throughput is capped by how often the pass runs and not by the network. One pass should move what has already arrived.

Right now update() applies queued URL answers and then calls performAndWait(). That runs curl_multi_perform and selects on the transfer sockets for at most 100 ms, and update() then settles the finished transfers. There is a single perform per pass. With libcurl's default 16 KiB receive buffer, and kLargestChunk sized to match at 16383, each transfer advances by about one buffer per pass however much data is waiting. I want two fixes. First, a larger receive buffer set through CURLOPT_BUFFERSIZE, with kLargestChunk derived from it so the transfer's own buffer still fits a partial block plus the largest chunk. Second, a short drive loop after the wait, in a new driveWhileReadable().

I'll bound the loop by time, 20 ms, and not by iteration count, so a pass stays predictable for the caller. It keeps calling perform while curl_multi_wait with a zero timeout reports ready sockets. It stops early when nothing is running or nothing is ready, and it returns false and logs on any libcurl error, the same way the existing path does. The header comment for update() needs to describe the extra driving. A test should confirm that a large body arrives intact across the bigger chunks, that the block reassembly near the new kLargestChunk boundary is correct, and that a pass returns within the budget.